When the host transport is stopped, the wheel view shows a free-running hint ("Fritt varv – starta transporten för synk", or the English text) centred across the full width of a strip along the bottom of the view. The numeral "3" at the bottom of the circle reaches down into that same strip, so the centred hint runs over the numeral and the two are hard to read. The hint should stay in the bottom strip but keep fully to the left of the bottom numeral, with a small margin from the view's edge. It must be shown whole, without being cut off or shortened, in both languages.

Today `Wheel::paint` draws each quarter numeral in a 24 × 18 box centred on `pointAt (centre, R + 28.0f, i * 0.25)`. The hint is drawn centred in the rectangle from 0 to `w` along the bottom, `hintH` high, where `hintH` is `min(h, 14)`. Numeral 2, the "3", sits straight below the centre, and its box drops into that strip. Centred text spans the middle of the view, so it covers the numeral. The fix is to bound the hint on the right by the left edge of that numeral's box and justify it `centredLeft`. Then it starts near the left edge and never reaches the numeral.

The numeral box must stay identical for painting and for the limit, so I am moving its geometry into a small helper, `numeralBox (centre, radius, i)`. The numeral loop and the hint will both use it, and the two cannot drift apart. I considered moving the hint above or below the strip, or shrinking its font. Those choices change the look more, and the strip is the hint's established place. A 6 px margin applies at the left edge and before the numeral. The width is clamped with `std::max (0.0f, …)` so that a tiny view never produces a negative rectangle.

The text is drawn with the ellipsis flag on. The main risk is a string that no longer fits and gets truncated, so the test has to check this. It should compare against text drawn left-aligned in the expected area, which needs the test helper `withText` to accept a justification. It should also check that only the hint area changes and that no pixel of the numeral's box changes. Finally, for the hint's font and for DejaVu Sans and Liberation Sans where they are installed, the measured string width must fit the area, in both Swedish and English.